The headless stage-play tests only check each stage on its own, from its start to its boss and clear. Nothing covers what comes after the last stage: going from one cleared stage to the next, being offered to save the replay, choosing a slot, entering a name, and reaching the ending. A break anywhere in that chain would go unnoticed. I want a test that plays a short run through three trivially clearable stages and confirms, in order, that each stage clears once, that the replay is saved to its slot, and that the ending is shown and holds for its full length.

The fixture for `StagePlayTest` builds a scratch directory in `SetUp`. It creates `data` and symlinks the game's `dat` and `material` folders into it, writes `setup.ini`, and records a tape of held fire with side-to-side sweeps. The member `Play(const StageCase&)` runs the headless binary with a fixed `kUpdates`. It parses `play.txt` into runs of identical scene strings and builds the start argument from the case's mode and stage. Each case covers one stage and checks its boss talks and its clear, but nothing follows a play past its last clear.

To test the whole chain I need stages that end at once. I plan a second fixture whose stage scripts hold only their clear. For `stage1` to `stage3` it writes an encoded `.dat` through `EncodedFileWriter` with `DataFileKey`, using the same key the game reads with, and containing just `clear ;`. It also needs `data/replay` and `data/score` to exist, so that the save has somewhere to write. It links only `material`.

This fixture also needs its own tape. The current one holds fire, which would not drive the menus. A lone decide (`10`) every 30 updates at `u % 30 == 1` is enough to step through the clears and to accept slot 1. A step right (`4`) half way between, at `u % 30 == 15`, probably moves the name grid's cursor until it lands on END. This is an inference about the grid layout, and it needs checking against the actual run.

`Play` then has to serve both fixtures. I will move it out of the class into a free function that takes the start string and an update count, defaulting to `kUpdates`. The stage test passes `"mode,stage,0"`, and the new test passes `"1,1,0"` with 2000 updates, which matches the length of its tape. I choose this over duplicating the function or sharing a base fixture, because `Play` touches no member state.

The shared symlink of the whole `dat` folder is a problem once a play saves. The game probably writes its system file beside the scripts, so it would write into the real game data through the symlink. So `StagePlayTest::SetUp` will create a real `data/dat` directory and link each `.dat` file except `system.dat` one by one. Any write then lands in the temporary directory.

The test collapses the runs into an ordered list of distinct scene strings. It then counts the runs containing `CStageClear` before `CReplayDataSelect`, counting a clear only when the run before it is not a clear, and expects exactly three. Right after the select it expects `CReplayDataName` and then `CEnding`. It also expects `data/replay/data1.dat` to exist, and the first `CEnding` run to last at least 1100 updates, which pins that the ending holds until it may be left. The check that `at + 2` is in range uses `ASSERT_LT`, so a play that never offers the save fails cleanly and does not index out of range. The new test needs `<algorithm>` for `std::find_if` and `frame/encoded_file.h` for the writer.